The 24-point practice screen cannot be translated. Its title, the clear-history caption, the help paragraphs, the setup options, the card-back slider label, the "收起" button and the five success pictures' names and praise are all fixed Chinese literals. An English player therefore still sees Chinese on this screen. The answer list also shows and speaks the raw solver lines rather than the board's signs and spoken phrasing. Every player-facing text here should go through translation, and longer English words should still fit their buttons. With English chosen, nothing of the game should remain in Chinese.

Today TPlay24Frame passes QStringLiteral captions straight into the TPracticeFrame descriptor and into solidButton, optionBox and QLabel. The help is a static QStringList of seven literal paragraphs. The success pictures get names from a local array of "奖杯：太棒了！"-style strings. Frame24Solved then pulls the praise back out with section on the full-width colon. None of this goes through tr, so a translator has nothing to hook into.

The simple captions can just become tr() calls, because the frame is a QObject subclass. The help table and the picture words are different. They are namespace-level constants built before any translator is installed, so they cannot call tr at that point. I will keep them as const char arrays marked with QT_TRANSLATE_NOOP under the "TPlay24Frame" context. Small helpers will call QCoreApplication::translate when the frame is built. That keeps lupdate able to see the strings while deferring the lookup.

For the pictures, I will split what each picture shows from its praise instead of translating the joined name. Frame24Solved needs the praise alone for imgOK's accessible name. Cutting on "：" would break as soon as a translation uses a different separator or none. The name is then composed through a tr("%1：%2") pattern with a translator comment, so the join itself is translatable. A static_assert ties both arrays to kSuccessPictures. The loop bound also uses that constant instead of a bare 5.

English captions are longer. The "清除记录" button has a fixed 92-wide rect. I will shrink its font one pixel at a time from 15 px, stopping at 9, until the text's advance fits inside the width minus 12. That only works if the button's text is already translated by the time buildSetupPanel runs. It comes from the descriptor, which now carries tr("清除记录"), but this still needs a look in TPracticeFrame.

The answer list needs work too. findAnswers used to hand answerList to showresult directly, so the list held the solver's own lines. I will collect those lines into a vector first. Each line is turned into its displayed form with shownAnswer and pushed into answerList. A map from the shown form to ::spokenAnswer of the original line is filled alongside. A member spokenAnswer then looks a shown line up and falls back to the line itself when it is missing. This needs FSpokenAnswers declared in the header and probably a virtual hook in the base for the spoken text. Words24.h supplies the converters, which probably now return QString, hence the toStdString calls. The shell's review-word registration simplifies to match.

The test should switch to English and drive the board through each state: dealt, picked, operator chosen, step made, message, hint, dead end, solved. In each, it collects the Chinese texts from the board, answer panel, success panel, options, card back, slider and help. It then asserts that nothing remains beyond words borrowed from lower layers. It should also check a sample English string per state, such as "Great job!" when solved, so numbers and arguments are known to land in place.